Parts of the source no longer match the project's formatting style. Some lines run past the column limit while others are wrapped much shorter than needed, so running the formatter over the tree produces a noisy change that has nothing to do with real work. The code should be laid out exactly as the formatter would leave it, with no change in behaviour.

In `errorText`, the Windows branch asks `FormatMessageW` for a system message, sizes and fills a UTF-8 string with two `WideCharToMultiByte` calls, then trims trailing newlines, carriage returns, spaces and dots before using it in place of the "system error N" fallback. The logic is fine. The problem is two lines that are longer than the formatter allows, the sizing `WideCharToMultiByte` call and the `while` condition, and the `FormatMessageW` call, which is wrapped differently from how the formatter would wrap it. Elsewhere the same formatter pass does the reverse, joining lines that were split early, such as the `FrameRing` initializer list, the `percentile` lambda and the `ExportProgress` ternaries. So the fix is to apply one formatter pass across the tree rather than hand-tune this file.

I let the tool choose the breaks instead of rewriting anything, such as pulling the flag mask into a local. That keeps the change purely about layout and keeps the next formatter run quiet. The one thing I check is the braceless `while`. Splitting its condition over two lines must leave `utf8.pop_back()` as the loop's only body, and `if (!utf8.empty())` must stay outside the loop. Nothing needs a new behavioural test. The checks are that the formatter now reports no differences, and that the build and the existing tests pass unchanged.